Towers decide whether a unit or building is in reach with a private check of their own, while units measure attack range through the shared unit code that is now landing. Two rules for one question can drift apart: a tower and a unit at the same spot might disagree about whether a target counts as in range, especially for buildings with large footprints. Towers should use the same range rule as the rest of combat, both when picking a new target and when deciding whether to keep the current one.

Right now a static helper, withinTowerReach, answers the range question for towers. It returns false for a null target and starts from the target's world position. For a Building it clamps the tower centre onto the footprint rectangle, from x·TILE_SIZE to (x+wTiles)·TILE_SIZE and likewise for y, so buildings are measured to their nearest edge. It then widens the radius by √2 and compares squared distances. It has three callers: the unit loop and the building loop in findNewTargetForTower, and keepsTarget, which updateTowers uses to decide whether a tower holds its target. The need is not a crash. It is duplication: the unit code now provides a shared attackable-in-range test, and keeping a second copy here invites the two to drift.

I plan to delete the helper and call isAttackableInRange(centre, target, range) in all three places. That keeps the call shape the same, so nothing else in the tower code moves. Target choice stays as it is: candidates are still ranked by squared distance from the tower centre to a unit's x,y or to buildingCenter, still against bestDistance = range², and a tie still goes to the later candidate because of the <=. keepsTarget keeps its own null and hp checks. Before relying on the shared function I still need to confirm that it also clamps to a building's footprint, widens by √2 and tolerates null. If it differs, tower behaviour changes, and that has to be deliberate.

Tests should pin down three cases. First, a tower acquires an enemy building whose edge is in reach even though its centre is farther away. Second, a unit just inside and just outside the boundary is accepted and rejected. Third, keepsTarget drops a target once it walks out of reach or dies.